When the game is started with no display, for example over SSH or in a bare container, SDL quietly falls back to an off-screen or dummy video driver. The game then runs with a window nobody can see and gives no hint of why. It should instead say plainly that there is no display and exit with an error. Setting SDL_VIDEODRIVER=dummy on purpose must still run the game unseen.

Today the platform layer has only IsHeadless(), which checks whether a hint names "dummy" or "offscreen". That hint says what was asked for, not what SDL actually picked. When SDL finds no display it can fall back to one of those drivers on its own, so the startup path goes on to open a window that draws nowhere. I want a query that brings up the video subsystem if it is not already initialised, setting gVideoUp as it does. The query then reads SDL_GetCurrentVideoDriver(). Any real driver counts as a display. A failed init or a null driver counts as no display. "dummy" or "offscreen" count as a display only when SDL_VIDEODRIVER names that same driver, compared without regard to case.

WinMain calls this after the single-instance check and before CreateMainWindow. On failure it prints a message to stderr that points to the dummy option, calls fwSystem::Quit, and returns 1. The benchmark must stop overwriting a video driver the user has already set. Tests should pin down that an explicit dummy passes, and ideally that an unrequested fallback fails.